Several Qt-based test suites each carry their own copy of the setup that creates the QCoreApplication and of a loop that pumps events until a condition holds or a timeout passes. The copies have drifted apart. Tests should share one definition so fixes and tweaks apply everywhere.

Right now SignalWatchTest builds a QCoreApplication in SetUpTestSuite from static argc/argv with its own program name, but only if no instance exists yet. Its runUntil loops while the predicate is false and under 2000 ms have elapsed, exec'ing a QEventLoop that a 10 ms single-shot timer quits, and finally returns done(). The port notifier and station runtime tests repeat nearly the same code. The station runtime test uses a 5 ms tick and 3000 ms. The port notifier version checks the predicate first, then the clock, and returns false once the clock passes the timeout, and it takes the timeout as a parameter. I'm moving both pieces into a shared event_loop.h under a test namespace, as ensureCoreApplication and runUntil(pred, ms). Each fixture keeps its own timeout: 2000 here, 3000 in the station runtime test.

I still need to confirm the shared header and the build wiring for the test targets. The three copies differ in small ways, so the tick interval and whether the predicate is rechecked after the deadline become whatever the helper decides. I should check that no test depends on the old 5 ms or 10 ms tick. The signal tests themselves don't change, and they should pass as before. A useful check is a runUntil whose predicate never holds: it should return false at about the timeout and not hang.